The report designer labels bands with `bandKindName`, both in the band-kind combo box and in the captions drawn on the design canvas. Designers want these labels to show Chinese names such as "主数据" and "页眉". The labels should be consistent and readable in both places.

Today the band-kind combo in Frm_Design and the caption that DesignCanvas::paintEvent draws on each band both come from bandKindName. I'm not sure what that function is meant for elsewhere. It may be the identifier used for serialization or lookups, so I won't change what it returns. Instead I'll add a separate display function, bandCaption(ReportBand::Kind), in namespace qv next to ReportDesign. It switches over ReportTitle, PageHeader, ColumnHeader, MasterData, PageFooter and Summary and returns the Chinese captions. An unhandled value falls through to an empty QString.

I'll declare it in the header with a short comment, then switch both call sites over. The canvas still appends ": " plus the source when one is set. I'll use QStringLiteral with u"" literals so the text is UTF-16 regardless of source encoding. A test should check each kind's caption text and confirm the combo's item data still holds int(k), so selection logic is unaffected.